When albums are harmonised, every song of an album is given the largest cover found for that album, and "largest" is judged by byte count. A file that already carries its own cover with far more pixels, stored in a compact format, loses that cover to a lower-resolution found image that only has more bytes. A file's own cover should stay whenever it has more pixels than the album's found cover. The album's other songs should still get the found cover.

For a single song, the writer picks a cover, and in the TagsWriter tests a found cover takes the front cover's place. The tags writer test now expects that a 2200x2200 own cover survives against a found 500x500 JPEG that has more bytes, and that the song's result then carries an empty coverFile. That suggests the own cover is now weighed by its pixel size, not only its bytes. The harmonisation path spreads the biggest found cover across an album's songs. It needs the same guarantee at album level: a song whose own cover beats the album's cover on pixels keeps its picture, while its siblings without a cover still receive the found one. I would rather pin this behaviour with a test than trust that the per-song rule automatically holds after harmonisation.

The harmonisation test loads a catalogue with two songs of one album, one found with /small.jpg and one with /big.jpg. The own cover goes onto Song 1 as a PNG that declares 2200x2200, written into a scratch folder, which is why the test needs the ScratchFolder support header. The test must first assert that the cover Song 2 collects is larger in bytes than the own PNG. Otherwise the case proves nothing about pixels beating bytes. For Song 1 it should then check that the album is still "First", that there is exactly one picture, and that its bytes equal the own PNG's bytes.